Saving refuses to overwrite the open design file if it was changed on disk since it was read or saved. That check only applies when the target path is spelled exactly like the file's path. Naming the same file another way skips it. That includes a relative path, a hard link or a symbolic link. An outside edit can then be overwritten silently. Any name for the file should get the same refusal.

Today `HostControl::save` runs the stale-file check only when `target == file_`. That is a comparison of path text. So "./design", an absolute spelling, a hard link or a symlink to the file all fall through. They write over a file that changed on disk. I'll add a private `namesTheFile` helper to the class. It keeps the exact-match fast path. Then it asks `std::filesystem::equivalent`, which covers other spellings and hard links when both files exist. Last, it compares `weakly_canonical` forms, which also work when one side does not exist. Every call takes an `error_code`, and any error counts as "not the file" rather than throwing. A missing target already passes the check through `value_or(*stamp_)`. I'll also widen the comment on `save` to say "by any name".

I could canonicalize in the constructor and compare once. That breaks when the file is renamed or linked later, so I'd rather ask the filesystem at save time. The new refusal in the file-writing code for symlink targets is probably a separate matter. Tests should pin down that a changed file is refused when saved under a relative path, a hard link or a symlink. An unrelated path should still save.